When I press Start with the keyboard, the Start button is disabled for the run but keeps the focus, so my keys reach no control. Space cannot ask to cancel the run, and once the run ends I have to reach for the mouse to start the next one. The focus should move to whatever button is the one to press: Cancel while a run is going, Start again after it. A window I have switched away from should not be brought to the front for this.

SetRunningState enables the carrier buttons, Start and Cancel to match the running state, and it never touches the focus. When Start is pressed from the keyboard and then disabled, it stays the focused window. Keys sent to a disabled control go nowhere, so a keyboard user is stranded until the run ends, and even then the focus is still on a button that has only just come back, if anything holds it at all. The cause is that enabling and disabling is done without asking where the focus is.

I want SetRunningState to pick the button to press next, cancelButton_ while running and startButton_ otherwise. It moves the focus there only if the focus is lost, and it does not move it just because a state change happens. The focus counts as lost when the focused control is disabled. If nothing has the focus, it counts as lost only when the window IsActive, so a window the user has left is not brought forward. I also check that the target is enabled. Start can stay disabled while an abandoned run is still going, and focusing a disabled button would bring the same trouble back. Moving the focus on every state change would be simpler, but it would pull the focus away from a field the user is typing in.

A keyboard test should focus Start and press Space, hold the list request so the run stays open, and expect the focus on Cancel. Space there should bring up the cancel question. After the gate opens and the run goes idle, the focus should be on Start, and a second Space should offer a second file name. Under Wine the window does not become active again after a run starts, so this test is skipped on Windows.